The test suite should build cleanly when stricter compiler warnings are on and treated as errors. Today some tests mix signed and unsigned integers when indexing buffers, or pass untyped null pointers to format arguments. The tests should keep checking exactly what they check now.

In the V1Reader test, the table of text fields stores each offset as a long and each width as uint32_t. Indexing block then needs a cast to size_t for the start. The end index, at + width, mixes a signed long with an unsigned 32-bit value, which sign-conversion warnings probably flag. I could add another cast on the end index, but typing the offset as size_t is simpler. Every offset in the table is non-negative and at most 97, and 97 + 30 ends at 127, inside the 128-byte block. With size_t, both indexes are plain unsigned arithmetic and the cast goes away.

The DumpTag test has a related issue. It passes bare nullptr to a printf-style formatter for %p slots, and nullptr_t is not a void *, which format checking probably rejects. Casting to void * matches the first argument. Nothing the tests assert changes, so they should pass as before. Other tests probably need a look for the same patterns.